The pcblist sysctls answer each socket on its own, so datagram sockets' unp_refs chains cannot be filled. Those link each socket to the senders connected to it, and the vnode belongs only to the socket that bound a path. Filling them needs the whole socket list. Some lists should also come out in a chosen order. Without this, FreeBSD tools reading these lists, such as netstat and sockstat, see broken peer chains.

Today answer_pcblist reads the host's socket tables, drops what keep rejects, and answers a probe with a size estimate. On a fetch it writes a generation record, one Record per socket from fill, and a closing generation record. The fill is passed by value and sees one socket at a time. For the local datagram list I need unp_firstref and unp_nextref, which relate sockets to one another. I also need to know which socket holds a bound path's file. Both need the whole filtered list before any record is written. I don't want a second table read inside the fill, because the list has to stay one read between two equal generation records. So I let the fill optionally have a prepare(sockets) hook, detected with a requires-expression. It runs after filtering and only on a real fetch, since a probe needs no cross-links. Some lists may want an order too, so a fill with rank() gets a stable sort. Stable keeps the table order among equal ranks.

The fill now becomes stateful, a class holding DatagramRefs and SocketFileHolders. So I take Fill by forwarding reference, letting prepare mutate the object passed in, whether that is a temporary or an lvalue. Fills without either hook, like the existing lambdas, keep working unchanged. One edge case is the requires check on sockets.front(): it sits in an unevaluated context, so an empty vector is fine. The rank sort does not have to happen before the probe returns, since sorting leaves the count unchanged. Tests should pin that a datagram receiver's firstref and the senders' nextref chain point at pcb addresses of the right inodes. They should also check that only the binding socket carries unp_vnode.